Some of the codec tests, in particular the H.264 and AAC cases, no longer match the layout the project's formatter produces. A formatting check or a reformat of the tree therefore reports churn in files whose behaviour has not changed, and that noise hides real differences in reviews. These tests should be brought into the formatter's canonical style, along with the other files that have drifted, so that a reformat leaves them untouched. Nothing about what the tests check may change: the same inputs, the same expected bytes, and every explanatory comment kept.

In this test file two spots are out of step with the formatter. In the H.264 test, the emulation-prevention check is an EXPECT_EQ whose second argument runs past the column limit: a RemoveEmulationPrevention call on a seven-byte buffer. In the AAC test, the expected ES_Descriptor is a brace list hand-indented under "const Bytes expected = {", with every line carrying a trailing comment for its field: ES_ID, flags, DecoderConfigDescriptor, bitrates, DecoderSpecificInfo and the SLConfigDescriptor. The content is right, but the formatter would lay both out differently, so every reformat touches them.

The simplest fix is to accept the formatter's output rather than fight it. For the long EXPECT_EQ, that means breaking after the open parenthesis and putting each argument on its own line. For the descriptor, the list starts on the declaration line, the elements align under the opening brace, and the trailing comments line up in one column. I'm deliberately not regrouping the bytes or moving the comments onto lines of their own. The one-field-per-line grouping with a comment beside each is what makes the 25-byte descriptor readable against the spec, and the formatter keeps that grouping because of the trailing comments. Wrapping everything in clang-format off/on guards would also be possible, but it would exempt these blocks from future formatting. The same reformat runs across the other sources and tests too, such as the MPEG-2 TS mux and the PS parser tests, and it should be applied in one consistent pass.

I have to make sure no byte value, count or argument moves. The expected ES descriptor must keep exactly the same sequence: 0x03 0x19, 0x00 0xC0, the flags byte, 0x04 0x11, and so on through 0x06 0x01 0x02. The AudioSpecificConfig and length checks around it stay as they are. Long comment lines such as the DecoderSpecificInfo one may sit near the column limit after realignment, so I should confirm the formatter is stable on a second run and doesn't reflow them.

No new test is needed, since nothing changes behaviour. The existing H.264 and AAC tests should compile and pass unchanged. The real confirmation is that running the formatter's check over the file afterwards produces no further edits.